Several source lines in this benchmark tool and in the test files run past the project's column limit. The wanted outcome is that they are rewrapped to fit, the way the formatter would lay them out, so that a formatting check comes out clean. Behaviour must not change.

Two calls in this tool's main run too long. One is the `pedalhistory::backup` call that stands in for the window's "Back Up Pedal Now". The other is the `GetRemoteFile` call in the bare-download loop, which builds each remote path from `PedalSim::kInternalBase` plus the relative path. Several test files have the same overlong lines. The job is only to rewrap them to the formatter's style. Arguments, their order and the `!= 0` check stay as they are. For `backup`, I move the `QStringLiteral("backup")` argument onto the continuation line. For `GetRemoteFile`, I break after the opening parenthesis so that the comparison still reads clearly on its own line.

I could raise the column limit, but that would push the configuration wider across the whole project. Rewrapping the lines that break it is the smaller change. There is nothing new to test. The checks worth running are that the tool still builds, that the formatter leaves this file untouched, and that the existing tests, whose files are only rewrapped, still pass.